The program keeps a gateway log, but the main window has no page for reading it. The Gateway Log page should list gateways, show a timeline and the differences between records, and export them. It should also let the user restore an earlier configuration through the usual safe write.

This header declares the wiring functions that MainApp calls one after another: terminal commands, first-gen commands, the traffic monitor, the keyboard. Each takes the form and the CommForm. The gateway log page needs more than that. A restore has to go through params::SafeWriter, so it gets the same backup, write and read-back steps, and the user's step choices come from UserPrefs, with the confirmation question always on. So I pass the writer and the prefs as well as the form and comm. I forward-declare gatelog::GatewayLog beside the existing params::SafeWriter declaration so this header does not pull the log in.

I hand the page a source function rather than a GatewayLog pointer. The log may not exist yet, or may be opened lazily when first needed. The page calls the source each time it comes forward, and a null result means the page shows that the log is off. MainApp::Platform gets a matching std::function member and passes it through. The scenario runner returns its log once gatelog has turned it on. Tests should cover the page with the log off and then on, selecting rows of the grid, and a restore that respects the saved safe-write steps while always asking the question.